Screen reader users get no feedback after pressing "+" or "-" on the character count, after a refused step, after a generation run finishes, or after clearing the text. Focus stays on the button, so nothing is spoken. Each of these results should be announced without moving the focus.

Today stepCount puts the new count into numberofcharacters with plain setText. A refused step beeps and shows a tooltip. generate only speaks up through a message box when it fails. clearText empties the sheet and returns memory silently. In each case the focus is on the button that was pressed, so a screen reader never reads the changed count or the result. I want a shared announcer that speaks a notification from wherever the window is. The obvious alternative is moving the focus to the count box or to the text, but that would pull the user away from the button they are pressing repeatedly.

The count box gets a takeStep that sets the text and says "name: count". refuse also speaks its reason. A successful run says runDoneSentence for the typed count. That sentence counts one sheet for zero, negative or unparsable input, because the run makes one. Clearing says "Text cleared." A test should press the buttons in turn and check that the announcer's notification text matches each expected sentence, including the count-range refusal and the singular case for "-4".